A preset strip in the bank's text form can only give raw numbers: program, bank_msb and bank_lsb. It cannot say which device the strip plays, so a device stored in the chunk is lost when a bank goes to text and back. Users also have to look up numbers by hand when they could write the sound's name. A strip should be able to name its device, installed on this machine or not, and name a sound of that device instead of the numbers. Wrong, unknown or ambiguous names should be refused with a clear message on the right line.

Today readStrip accepts only the keys in kStripKeys: slot, channel, program, bank_msb, bank_lsb, volume, swap, label and label_bytes. It fills the strip and one row of controller values. The preset reader keeps a local rowValues array, zeroed for every slot. It passes one row per strip along with a const extension, and at the end it copies the array over extension.rowValues. The extension also has a per-slot devices field, but nothing on the text side reads it, so a device cannot be given at all.

I'll add "device" and "sound" to kStripKeys. I'll also stop threading a separate array for each per-slot field. The reader will copy the whole extension into a local fields, and readStrip will take fields and the slot. It then writes both fields.rowValues[slot] and fields.devices[slot], and the extension is assigned once at the end. A second parallel array for devices would just repeat the rowValues pattern. The copy keeps the rule that strip data is committed only together with the strips. One difference: slots that no strip names now keep whatever the extension already held, where before they were zeroed. I need to check what the extension holds at that point before relying on this.

readDevice clears the slot's name and accepts only text of 1 to kDeviceNameSize − 1 printable ASCII characters (0x20 to 0x7E). That is what the chunk can store. The name is stored exactly as written, not normalized. A device that is not installed here keeps its name, and the catalog's lookups are case-insensitive and also accept "Manufacturer Model". readDevice returns whether a usable device was given.

readSound runs after program, bank_msb and bank_lsb have been read. It refuses a sound that is not text, a sound mixed with any of program, bank_msb or bank_lsb, and a sound without a device key. When the device key is present but was rejected, readSound stays quiet, so one mistake gives one error and not two. Otherwise it calls SelectSound from StripSound.h. That call sets the strip's program and bank or returns the reason it can't, and readSound reports that reason at the sound's line. SelectSound and the catalog it uses live with the other files in this work.

The writer has to match. It emits device when the slot has one. It keeps program as a number and adds the sound's name only as a comment, so a written bank sends the same values on any machine. kStripKeys needs the two new names, or checkKeys will refuse them as unknown keys.

Tests should point the catalog at a fixed folder of test devices through VANTORINE_MIDNAM_PATH, so no machine's own files leak in. Error cases to cover: a misspelled sound with its closest suggestions, an unknown sound, a sound that sits in two banks (the message should tell the user to give numbers instead), sound together with program, sound without a device, and device names that are too long or not printable. Each should be refused at the expected line and with the expected text. Random banks should also get devices, including installed names in other spellings, a name that isn't installed, names with quotes, backslashes, # and brackets, and a long run of tildes. They should round-trip through text without change.